When a page or chat line fails to load, the user sees only a vague message such as "the server did not answer", even when the real cause is a rejected certificate, an unknown host, a timeout or a cut-off reply. Each failure should carry its actual cause so the error page can name it in German. The channel poll should also reach the chat server directly, while pages and form submissions travel the way the desktop's browser does.

The Http interface is gaining two things: an argument saying whether a request goes straight to the server or the way the desktop's browser goes, and a failure kind on HttpAnswer. This test double, UnansweredSubmissions, has to follow along. Its get override forwards to fakes_.http, and it needs to take the route and pass it through, because the fake records the route per address and tests check that record. Its postForm override hands the submission to the fake and cancels it at once, so that the fake notes the submission, and it must pass the route there as well. After that the double makes its own scheduled reply.

Today that reply, sent at kDeadline unless the request was cancelled, is a default HttpAnswer. That only means "not ok, status 0", and it probably reads as no particular cause. What the double stands for is a server that never answers, so the reply should say Timeout. Then code that turns failures into text, or treats every failure as "no text" the way ChatFetch does, meets the same answer a real stalled request would give. The cancelled flag and the storesAfter handling stay as they are. Tests should pin down that a lost submission still fails, and that its route is recorded as Browser.